When every slot in the sequence has zero hold and zero fade, the preview still behaves as if it is playing, even though there is nothing to animate. It should instead show a still picture. It should stop playing, keep the last slot's colours lit and show "0:00 / 0:00", and pressing play should not start it again.

In `sequenceChanged` I rebuild the show with `playback::showOf(table)`, compare it to `sequenceShow`, re-anchor, and set up the bar. The bar is disabled when `sequenceShow.still()`. But nothing clears `isPlaying`, so a sequence edited down to zero length keeps its playing state while the round is zero. The simplest fix is to clear `isPlaying` right after `anchorAt` whenever the new show is still. That keeps all the logic in one place and leaves the rest of the update path as it is. The hand-written `std::equal` comparison is also clumsy. I'll give `ShowSlot` and `Show` defaulted `operator==` and compare with `rebuilt == sequenceShow`. Note that this also compares `start`, which the old lambda skipped.

I still need to check that the frame timer stops when `isPlaying` goes false, and that `play()` refuses a still show. The test should set both slots' hold and fade to zero and call `sequenceChanged`. It should then expect no playing, an inactive timer, the last slot's blue lit and the label reading "0:00 / 0:00". Finally it should check that `play()` leaves the preview not playing.